The bridge publishes polled points only on its own plain MQTT topics. Plants that run Sparkplug B hosts cannot see the line as an edge node, and brokers that require client certificates cannot be used at all. I want the bridge to also act as a Sparkplug B edge node, optionally Sparkplug-only, and to log in to the broker with a client certificate. That certificate's key should be loadable from a file or a systemd credential, with an optional password.

This header holds two of the structures that carry configuration. BridgePlan is what the checked configuration becomes: MQTT settings plus optional Modbus and HTTP faces, each off when its listen address is empty. BridgeOptions is what the command line fills in. Neither has a place for a Sparkplug face or for where a client key comes from. So I give the plan a SparkplugSettings member, which is off when its group is empty and uses the broker of `mqtt`. The options get the same member, a sparkplugOnly flag that drops the plain topics, and three strings: the key credential name, the key password file and the key password credential. The certificate and key file paths probably live in MqttSettings itself, because the restart logic compares mqtt.tlsCertFile, tlsKeyFile and tlsKeyPassword. Only the indirect sources belong in the options.

The node id is the line's name, so I add no field for it. Elsewhere, CredentialPath and ReadPemFile need to take the option name, so that errors name the right flag. The reload comparison must also restart faces when the group, primary host, buffer or shared broker changes. Tests should pin down that an empty group means no face, that the key sources resolve, and that each of those changes forces a restart.